While the graph's topology is being rebuilt, the audio thread sometimes drops blocks: processBlock skips rendering even though the sample rate, block size and precision have not changed. Rendering should carry on without interruption through topology changes, and stop only when the requested settings actually differ.

Right now processBlock renders only if requestedSettingsMatch accepts the sequence's settings. That check try-locks nodeStates.mutex and treats a busy lock as a mismatch. handleAsyncUpdate takes the same mutex on every rebuild, including pure topology changes, so any block that lands inside that window is skipped. So the audio thread cannot tell "prepare under way" apart from "the message thread is just copying state". I don't want the audio thread to ever wait on that mutex.

My plan is to give the graph an atomic requestVersion. I bump it under the mutex only when prepareToPlay requests different settings, or when releaseResources clears settings that were present. handleAsyncUpdate copies the version together with the settings, and RenderSequence stores it, so its constructor gains a parameter. The audio thread then compares the stored version against the current one without taking a lock. The old check returned false for NaN settings because a NaN compares unequal to itself. To keep that, I also require the sequence's settings to equal themselves. The test should run processBlock on another thread while nodes are repeatedly added and removed, and then assert that no block's output is wrong.